The platform file layer can report whether a path exists, whether it is a directory, and its device/node identity. It cannot report how large a file is. It also cannot turn a path into its real absolute form, with symbolic links, "." and ".." resolved. Callers need both. Sizes are needed for things like limits or progress, and a resolved path lets two spellings of the same location be compared. Resolution should also work when the tail of the path does not exist yet, such as an output file still to be created.

Today the POSIX side of this layer wraps ::stat for path_exists, is_directory, list_directory's fallback for unknown or link entries, and file_identity. Each one converts the UTF-16 path with native_path and zero-initialises a struct stat. Getting a size fits the same pattern. I stat the path, following links as file_identity does, copy st_size into a uint64_t, and return false when stat fails, leaving errno as stat set it.

Resolution is harder. realpath fails when any component is missing, and that rules out paths for files about to be written. So I use std::filesystem::weakly_canonical. It canonicalises the existing leading part and appends the remainder lexically, which matches the contract I want to write in the header. I call the error_code overload so nothing throws, and I copy its value into errno on failure. That keeps callers' errno-based reporting consistent with the stat-based functions. The result comes back through from_utf8. If that conversion fails I set EILSEQ rather than return a half-filled string. This needs including <filesystem>. I also normalise the existing "struct stat st {}" spacing to "st{}" while touching this code.

Both declarations go into the header beside file_identity, with comments describing link following and the partial-existence rule. Any Windows counterpart probably needs the same two functions and still needs a look. Tests should pin down several cases: the size of a known file and of an empty file; failure on a missing path; resolution through a symlink and through ".."; a path whose final components do not exist; and the result being absolute.